When the service's TLS certificate is not trusted on this machine, signing in fails silently or looks like a network outage. The user should be told that the certificate is untrusted, naming the product and host, so they stop retrying and fix trust instead.

Right now SessionController::SignIn closes the wait popup and just returns false when the session ends up offline. That treats every communication failure the same way. It leaves the user with nothing to go on, or with the impression that the network is down. A certificate that is not trusted here won't be fixed by trying again, so that case needs its own message. The request layer already builds the message that names the product and the host. I plan to have ServiceRequests remember the last failure's message and whether it was an untrusted certificate. That is better than re-deriving the cause in each caller. SignIn can then show an error titled stLogin with that text, and only for that case. Other offline failures still return false quietly, as they do today.

The same reasoning applies to the start wizard's email check and to fProfile's saveNew. Both currently say stSERVERISNOTAVIABLE. They should pass along the certificate message when that is the cause, and keep their own wording otherwise. A test should run the real service behind a self-signed certificate and check the following. The error is flagged as an untrusted certificate. Its message starts with the product-and-host text. lastCommFailure matches that message. After the certificate is trusted, the same request succeeds. A refused connection still gets the usual text. The stored failure should probably be cleared once a request reaches the service, so that an old message doesn't show up later.